In the sweep benchmarks, the trace gets each new sweep and then has to scan it again on the UI side to find the extremes. In the window, the worker has already worked out these facts while it builds the sweep. The benchmark should hand the series those facts along with the arrays, so it measures that path. The average sweep should also be measured at a smaller size, not only at the large one.

At present, Sweeps::Show copies x and the chosen y row and passes them to trace.AdoptPoints along with a colour. It then calls trace.YValues().Lowest() so that the extremes get found, which stands in for a drawn frame. That scan runs inside the timed path, over every point of every sweep. The window avoids this cost because the worker computes the value facts off the UI thread. So the benchmark is timing a scan the real code probably should not do on adoption. I want Show to do what the window does: compute a TValueFacts for xs and for ys with TChartValueList::FactsOf on the raw buffers, then pass both to the AdoptPoints overload that takes them. The Lowest() call goes away, because the series should already know its extremes.

FactsOf still reads each array once, so the cost moves rather than vanishes. That fits, since the window's worker also pays it. The facts have to be computed before the vectors are moved into the series, and the overload taking facts has to exist in the series code, which still needs a check there. I am also adding a 100'000-point run of BM_AverageSweep next to the 2'500'000 one, so per-sweep overhead is visible at a size where the data scan doesn't swamp it. A test should pin down that a series adopted with given facts reports the same Lowest/Highest as one that scans its own data.